When the board turns down the user ID or password, the automaton just drops the pending log-in, and nothing can tell a refused log-in apart from other ways a command ends. Callers need to know, for the current connection, that the board refused the credentials. That way they can react, for example by reporting it instead of retrying blindly.

Today, in stepCommand, the log-in branch clears pending_ to Command::None in two cases. One is when a line contains the user-ID, password and refusal words together. The other is when it contains the main-menu word. Afterwards the two outcomes look identical, so the refusal is lost. I'll record it in a per-connection boolean, logInRefused_, set alongside clearing pending_. Outside code reads it through a const accessor, logInRefused(), next to loggedOut(). I'm not deriving it from pending_ the way loggedOut() is. pending_ is None after a successful log-in as well, so it can't carry this.

The flag has to reset in startConnection together with lookup_ and logOutSent_. Otherwise a refusal on one connection would leak into the next. It should not reset on the main-menu line within the same connection. Once set, it stays set until the next connection starts. Tests should cover several cases. A refusal line during a pending log-in sets the flag. A line missing any one of the three words does not. startConnection clears it. A main-menu line alone leaves it false.